When building a hybrid ISO/HFS image with verbose output, the tool prints no summary of how much it wrote or how much of that is HFS overhead. Users comparing output with the classic mkisofs/mkhybrid tools expect the "Total extents actually written (inc HFS)" line, followed by the ISO volume size and the HFS extra. These should be printed at the start of the statistics, so that users can see what the hybrid layout costs in space.

At present write_tail lays out the HFS tail, checks its stored size and writes it, and then returns without printing anything. The run state in hfs_run already records gap_before_files and gap_before_tail, and layout gives tail_sectors. The per-file alignment gaps, though, are only computed on the fly inside the padding lambda in attach_hfs_volume, from alloc.gap_before(next_sector), and they are never kept. Without them the HFS extra would be undercounted, because every fork is padded onto an allocation block. So I add a file_gaps counter to hfs_run and have the padding lambda add each gap to it before returning the gap. I prefer this over working out the gaps again after placement, because the lambda is the single place where the gap is decided, so the total cannot drift from what was actually emitted.

After the tail is written, and only when settings.verbosity > 0, I take sectors_written minus session_base as the total written. I sum the extra as gap_before_files + file_gaps + gap_before_tail + tail_sectors, and I print both lines with ISO size = written − extra. Casting to int matches the %d format. If the padding callback can be invoked more than once per file, file_gaps would be inflated, so that needs a check. A test should pin down that the extra plus the ISO size equals the total, and that the extra includes the alignment gaps from files whose sizes are not block-aligned.